When a package slot sends to several trunks and one of them disconnects, the HDLC channel should stay wired to the line it is still left on. Today that departure can probably pull the channel off the remaining line, so traffic on it breaks. The channel should keep its wiring, and a test should guard this.

The existing PackageSlotWiresOnlyTheLineItIsLeft test covers slots that end up with a single line. It does not cover a slot that hears one trunk and sends to two. In that layout, trunk 64 hears trunk 61, which is on line 43, and sends to trunks 62 and 63, with line 45 connected last. When trunk 62 disconnects, the channel handling probably recomputes its wiring from the whole connection set. It may move to the hearing line or to whichever sending trunk it finds first, even though line 45 is still attached. I need to check how the disconnect path chooses the line. It should only rewire when the line the channel is on actually goes away.

The test builds that state with commands 21 to 25: connect 61 to 64, disconnect 63, reconnect 64 to 63, disconnect 62, then activate 64. Then it opens a channel and checks both directions. Feeding the channel must give "connected 45", and feeding 45 must give "connected" plus the channel name. The existing cleanup loop still destroys all four trunks and expects "mcc channels" to be empty, so nothing should leak.